When the Cleaning History window opens a large history file, it freezes until reading, indexing and filling the table are all done. Events should keep running while this work goes on, so the window stays responsive with files of a million lines.

Right now IndexHistory walks the whole text in one while loop, starting after any UTF-8 mark, and never gives control back. Reading the file and filling the table's rows behave the same way, so on a long history the window gets no event turn until everything is finished. Moving the work to a thread would need locking around the view's text and index. A cheaper fix is an optional callback that lets events run. I am giving IndexHistory a pulse parameter that is a const std::function reference. It defaults to nullptr in the header, so current callers and tests still compile and behave as before.

The loop turns into a for loop with a counter that starts at 1. Every 4096 lines it calls pulse, but only when pulse is set. Checking a counter is much cheaper than reading the clock on every line. I assume the pacing itself, the roughly 15 ms ticks, is handled by the pump on the caller's side. HistoryView::Load has to store the pulse and hand it to ReadWholeFile and IndexHistory, and ShowRun has to use it too. Because events can now run mid-load, the form must refuse to start another action while a read is in progress. A test should check that the index is the same with and without a pulse, and that pulse is called the expected number of times for a given line count.